Laying out and drawing the diagram for a large network is slow because every text-width query rebuilds font metrics from scratch, and a big network asks tens of thousands of times. Width measurement should get cheaper on repeat queries while returning the same widths as before.

Right now QtTextMeasure::TextWidth builds a QFontMetricsF from DiagramFont(font) on every call. QtDiagramCanvas::TextWidth is worse: it builds a temporary QtTextMeasure each time and asks it. A large diagram measures text constantly, yet only a handful of distinct fonts occur, so nearly all that construction is wasted. I'll give QtTextMeasure a mutable std::map keyed on the pair (font.points, font.bold) holding one QFontMetricsF per font. TextWidth looks the key up, builds and stores the metrics only on a miss, then calls horizontalAdvance. The map has to be mutable because TextWidth is const. QtDiagramCanvas gets its own QtTextMeasure member so the cache lives as long as the canvas.

This key is only correct if DiagramFont depends on nothing but points and bold. I still need to confirm that in its body and in CanvasFont. The key holds points as a double, so lookups match on exact values; that is probably fine, since the font sizes come from a fixed set. The header now includes QFontMetricsF, map and utility, so the include in this file goes. A test should pin down that the same font gives identical widths across repeated calls, that the width matches what an uncached QFontMetricsF gives, and that bold and regular text at the same size are cached separately.